The module lock that serialises conversions, comparisons, date conversions and property changes is declared as a bare standard recursive mutex, and every export, COM method, hub routine and test spells out that exact type. Changing what the lock is means editing every one of those sites. The lock should have a single project-level name defined in one place, so its kind can change without touching callers. Separately, `LpxCompare` parses the format name twice when callers pass the same name for both strings.

Today `ConverterModule::moduleLock` is a `std::recursive_mutex`, and `LpxDateConvert`, `LpxSetProperty`, the `Tirmok50` methods, `ConvertCall` (both its `lock` parameter and its `unique_lock`), `HubCompare` and the COM tests all name that type directly. I am giving the lock its own type, `ModuleLock`, in a small `module/module_lock.h` header. The module and pipeline headers include it in place of `<mutex>`. Every guard becomes `lock_guard<ModuleLock>` or `unique_lock<ModuleLock>`, and `ConvertCall` takes a `ModuleLock*`. Files that still use the standard guards directly, such as the COM object's source, now need their own `<mutex>` include, because they used to get it through the module header. Whatever `ModuleLock` ends up being, it has to support the lock and unlock calls those guards make. Whether anything still needs recursion should be checked before the alias ever moves off a recursive mutex. While I'm in the pipeline, I'm moving the full collation-string comparison out of `CompareWith` into a local helper, so that `CompareWith` reads as "streamed answer or fallback".

In `LpxCompare`, when `format2` is the same pointer as `format1`, I'm reusing the first parse instead of parsing again. The check is on pointers, not string contents. Equal names held in different buffers are still parsed twice, and that is correct, just not shortened. The null check stays ahead of the comparison, so the reuse never applies to a null pointer. A test should pin that passing one pointer for both formats gives the same result as passing two separate copies of the name. It should also pin that an invalid shared name still returns -1. The existing tests only need their guard type updated.